When `find` turns up a file inside the user's VirtualStore, it is really the per-user copy that an older, redirected game reads in place of a file under Program Files, Program Files (x86) or the Windows folder. Today nothing says which installed file that copy stands in for. Users see two apparently unrelated team files and cannot tell that the one under Program Files is not the one the game uses. For a file found in the VirtualStore, the tool should name the file under the redirected folders that the copy replaces. It should name nothing when the path is no such copy.

Today the only mapping goes forward. `virtualStoreCopyOf` strips a `\\?\` prefix inline and requires a drive path. It reads LOCALAPPDATA, then walks an inline list of ProgramFiles, ProgramFiles(x86) and SystemRoot. For the first folder the path lies under, it returns LOCALAPPDATA\VirtualStore plus the path with its drive dropped. Nothing goes the other way. So code that meets a file under the VirtualStore cannot say which installed file it shadows.

The reverse has to agree exactly with the forward rule. I move the folder list into a shared `kRedirected` array and the prefix stripping into a small helper, so the two directions cannot drift apart. In the reverse function I build the store folder from LOCALAPPDATA, trim any trailing separators, and append `\VirtualStore`. I then ask `liesUnder` whether the path is inside it. The rest of the path, from its separator on, is what the forward mapping appended. The forward mapping dropped the drive, so I take the drive from each redirected folder in turn and prefix it. The candidate counts only if it really lies under that folder. I skip folders whose value is missing, shorter than two characters, or has no drive colon.

Relying on `liesUnder` for both checks gives the edge cases I want. As far as the lines show, it demands a separator right after the folder. That means "Program Files Extra" does not match Program Files, and "Program Files (x86)" does not match plain Program Files, so the loop order does not matter there. A file sitting directly in the store root, a folder like Games that maps to no redirected folder, another user's store, and a path outside the store all give nothing. A `\\?\` prefix and non-ASCII names have to work too.

For callers like `find`, which work in UTF-8, I need a wrapper. Under elevation Windows never redirects, so it answers nothing unless `gamesAreRedirected`. It resolves the full path with `fullPathName`, falling back to the path as given. It answers only when the copy actually exists and is not a directory, since a copy that is not there is in use by no one. `wideFromUtf8` probably throws `IoError` on bad UTF-8, so I catch that and return nothing. The header comments for both functions need adding, and the callers in `find` still need a look to report the result.

Tests should cover the pure function with a table against the fake environment: both Program Files folders, Windows, a long-prefixed non-ASCII path, and the negatives listed above. In the per-user-copy fixture, the made copy should map back to the installed file. The installed file itself should map to nothing, and so should a copy that was never made.